Restoring everything from the demo image now sends a file found in the Recycle Bin back to the place its $I record says it was deleted from, instead of under the $RECYCLE.BIN folder. The select-all restore test still looks for it at its Bin path, so it no longer checks that file correctly. The test should confirm the file's original bytes at its original location.

The test CliRestore.SelectAllWritesTheOriginalBytesOfEveryIntactFile goes through the expected entries of the "demo" and "deleted" recipes. It skips folders, entries that are not deleted, reused records, overwritten entries and entries marked "parent-reused". For every other entry it reads the file at folder / entry.Path and compares its SHA-256 with entry.Sha256. The demo contains a $RABC123.jpg under a user SID folder in $RECYCLE.BIN. Restore probably now writes that file to /Photos/Holiday 2023/pier.jpg, the path in its $I record, so the Bin path it currently checks no longer matches where the file is written.

I'll add a small map in the test from the Bin path to the path the file came from. For each entry I look up its Path in that map and read from the mapped path when there is one. The failure message still names entry.Path so a mismatch stays traceable to the expected entry. I am not changing the expected-entries data, because that lists what the scan finds, and the scan still finds the file at its Bin path. The map has one entry, and no entry from the "deleted" recipe matches it, so that recipe keeps its current checks. The compared count still has to be greater than zero.